FindWindowW in the emulated host treats window titles as exact, case-sensitive strings. Class names already match regardless of case, and programs that look up another program's window by a differently-cased title get nothing back. So, for example, a single-instance check cannot find and bring forward the window that is already running. Title lookups should ignore case the same way class names do, while still requiring the title to be otherwise identical.

Today the host-windows test asserts that FindWindowW(nullptr, u"obri") returns nullptr against a window titled "oBRI", with the comment "titles compare exactly". The class lookup for u"probewindow" already finds the window, so the two halves of FindWindowW disagree. The matching code probably compares class names with a case-insensitive routine and titles with plain equality. I want the title side to use the same case-insensitive comparison rather than a new one, so both match the same way.

The test needs to flip the "obri" expectation to return the found window. It also needs to pin down that this is case folding only, not prefix or trimmed matching: u"OBRI " with a trailing space must still give nullptr. The other checks should stay as they are, namely wrong class with right title returning nullptr, right class with a nullptr title, and textOf and GetWindowTextLengthW still reporting "oBRI" and 4. Reformatting the long CreateWindowExW call is only line-wrapping. Any other caller that relies on exact title matching still needs a look.